The template-pdf command-line command always exits with 1 when the database cannot be opened, so a script can't tell that case apart from a broken template or PDF. Its help also gives only a one-line summary. It should exit the same way the other commands do when the database fails. Its help should explain the NAME=SQL and NAME@MASTER=SQL arguments and list the exit codes, so callers can script against it reliably.

Right now runTemplatePdf returns a hard-coded 1 when openDatabase fails, the same code a bad template or PDF gets. The registration is a positional brace initializer carrying name, synopsis, summary, the run function and the paints flag, and it has no room for longer help text. The sibling commands (sql, import, empty, report) are moving to databaseExitCode(dataModule) for the open failure. Their registrations are becoming a Command with designated members, which adds a details text. I want template-pdf to match, so a caller sees one consistent meaning of a database failure across every command instead of a per-command guess. I return databaseExitCode rather than picking a number here. Which code a given database failure maps to is decided there, probably from the module's state, and duplicating that choice would drift.

For the registration I switch to designated initializers and keep .paints = true explicitly, because losing that flag would change how the command runs. The details text describes NAME=SQL, and NAME@MASTER=SQL where :PARAMETER values come from MASTER's row. It documents exit codes 0 for a written PDF, 1 for a faulty template or PDF, and 2 for a wrong call. I still need to check that the actual usage path returns 2. A test should pin the exit code on an unopenable database to whatever databaseExitCode yields, and check that the help output includes the details block.